Exporting filters can take a long time, mostly because the summary measures the sum at every grid frequency. During that time nobody sees how far it has come, and nobody can stop it. The export should report its progress. In the GUI it should also offer Cancel, and a cancelled export must leave existing files untouched.

Today RunExports in the command-line path passes the state, the record, the directory, the prefix and the format to ExportFilters, and nothing more. ExportFilters is about to take a progress callback. That callback is told a fraction from 0 to 1, and whatever it raises ends the export before any file is replaced. The GUI's RunExport forwards its ReportProgress through the callback. It defaults to empty, so old callers still compile. Even so, I want RunExports to take the callback as a parameter and pass it on, so the CLI can report progress as well and not always fall back to the silent default.

RunExports gets the new parameter at the end. Its callers still need a look so that each one passes something, either a real reporter or an empty function. Only the filter export uses the callback. The curves export and the graph export stay as they are. A test should check two things. An empty progress still writes every file. A callback that throws partway leaves the directory's existing files unchanged.